A dry run of get or sync should say exactly what the real download would do with each recording's name. Today the forecast looks only at files already in the save folder. It misses files the same run writes earlier, so it can predict the wrong counted name, or a skip the real run would not make. The forecast should also stay quiet: it should not log what a real download logs.

Today `SameNameRule::apply` settles a path against the folder as it stands, and `keepsExistingFile` compares only against a file on disk. A preview built on that treats every recording as the first one into the folder. Two recordings in one run that map to the same name would both show as written under that name. The real run would count the second one. I could have the preview write placeholder files, but a dry run must not touch the folder. I could also copy the naming logic into the plan code, but then the plan and the real run would drift apart.

So I will add `foresee`, which takes a hash of the paths and sizes that the download writes before this recording. It and `apply` will share one private `settle`. The difference is a flag that decides whether running out of counts gets logged. `keepsExistingFile` and a new static `newCountFileName` will treat pending entries as if they already existed. The limit of 29999 becomes the public `MaxNameCount`, so the ".part" naming and the command code stop keeping their own copies. Tests should pin down a few cases. Two identical names in one run should forecast the plain name and then a counted one. A pending file of matching size should be judged the way an existing one is. `apply` with nothing pending should behave as before. `foresee` should log nothing.